The renderer normalizes the mix so that its loudest sample lands exactly at the score's peak level, for example -6 dB. The waveform between samples can rise above that, though, so after reconstruction or resampling the audio overshoots the ceiling the score asked for. The peak should instead be measured as a true peak, including between samples, so that output never exceeds the requested level. The sample peaks should then stay at or below it.

Right now the synth tests pin the normalization with peakDbfs. One test expects the rendered two-note score to sit within 0.01 dB of -6 dB. In the limiter test, the held render must both stay at or under -6 dB sample peak and be near -6 dB sample peak. So both normalization and the limiter's ceiling are defined in terms of sample values. Square and pulse waves with sharp edges are exactly the kind of signal whose reconstructed waveform overshoots between samples. That means a -6 dB sample peak can be a higher true peak.

I want the gain and the limiter ceiling computed against an oversampled true-peak estimate. In the tests, the "near the ceiling" checks move to a true-peak measure. The basic test uses 0.05 dB tolerance because the estimate is interpolated, and the limiter test keeps 0.1. I keep the sample-peak bound as an upper limit, since true peak is always at least the sample peak. The tests need a true-peak measurement function (truePeakDbtp), probably in its own header, and the synth and limiter paths must use it.

Lowering the gain so the true peak fits changes the shape of limited hits. In the capture test, a hat a sixteenth before a limited hit can then show a steeper onset than the hit itself. So the onset search window there has to tighten to half a sixteenth, 0.035 s, so that the neighbouring hat isn't picked.